When a number box is clicked into, then left, and later reached again by the keyboard (Enter from the box before it, or the program putting the focus on it), its value should be selected so that typed digits replace it. Today the old click can leave the cursor where it landed, so typing "36" over " 34" can give 3436. This needs pinning down on every screen, including the extra doors screen.

The extra doors tests already check that a click from another box puts the cursor where it lands. Nothing checks the case after that: the box is clicked, left, and then reached again without Tab. A box that remembers the earlier click could keep treating the next focus as a mouse focus and put the cursor mid-text, so digits go in beside the old value instead of replacing it. I probably need to check how the boxes track a recent click, so that the click counts only for the focus it caused and not for a later one.

For the test I use the shared helper CheckKeyboardFocusAfterAClickSelects. It tries both ways of leaving, Tab and a click elsewhere. It then calls the given way back, and types "36", expecting "36" and not 3436. Here the way back is EnterFrom(NUMDOORS), with INDWIDTH as the box under test. Using NUMDOORS both as the box clicked elsewhere and as the box before INDWIDTH in the Enter order matches the standards screen test.